Text passed into page scripts through jsEscape comes back wrong, or breaks the script, when it holds a single quote, a carriage return, or the Unicode line or paragraph separators. Any text should reach the page exactly as given, whichever quote style the literal uses.

Today jsEscape doubles backslashes and escapes double quotes and "\n", and nothing else. That is only enough for a double-quoted literal holding text without other line breaks. If a caller builds a single-quoted literal, an apostrophe in a file name or message ends the string early. A bare "\r" ends the line in script source, and so do U+2028 and U+2029, so any of them splits the literal and the script fails to parse. Paths from drops or later starts can carry such characters.

I keep the same replace chain and escape backslash first, so later escapes are not doubled. Then I add \' and \r, and write the two separators as \u2028 and \u2029. Escaping both quote kinds means callers need not care which quote they use. A short comment records that promise. A test should round-trip strings holding each of these characters through single- and double-quoted literals and check that the page reads back the same text.